When the default skin's style sheet is applied, the buttons in the skin dialog come out narrower than their labels, so the text is cut off: "Show Folder" reads as "how Folder". The style sheet dresses every dialog in the program, so this is how users see the dialog. Each visible button in the skin dialog should be wide enough to show its whole label. That should hold whether the dialog shows only the file view or the full set of file view, folder view, packing and unpacking. A test should guard against this coming back.

The skin dialog builds a column of push buttons: m_showFolders, m_showFiles, m_unpack and m_pack go into a vertical layout, a stretch follows, and the OK/Cancel buttons sit in a box next to them. The skin's style sheet adds padding and other metrics that raise each button's size hint. My guess is the clipping comes from size policies. The button box and its OK/Cancel buttons probably keep a horizontal policy that stops them from growing past what the box first asks for, so the shared column never reaches the widest hint. Text that fits under the native style then gets clipped once the style sheet is on.

I could force a minimum width or hard-code widths, but those would go wrong under other scales or skins. I'd rather let the layout work it out. I'll set the box and the OK and Cancel buttons to a Preferred horizontal policy and leave their vertical policy as it is. Then the whole column widens to the widest button, and every button matches that width. This also fits the design goal of one column of buttons, all equally wide.

The test should load the skin's skin.qss through qApp->setStyleSheet and build a tcSkinDlg with the skins and target folders pointing at a temporary directory. It should show the dialog, wait until it is exposed, and check that every visible QPushButton is at least as wide as its sizeHint. It should also count the buttons it checked and require at least two, so it cannot pass when nothing is visible. I'll run it for two flag sets: FileView alone, and FileView, FolderView, Packing and Unpacking together, because the set of visible buttons changes with the flags. A failure should report the button text and both widths. The style sheet is global, so I'll clear it afterwards, and scope the dialog so it is destroyed before that happens.